The record-reading code across the evidence and receipt modules repeats the same boilerplate: each JSON parse or value read is wrapped in a try/catch that turns a json::ReaderError into the engine's JSON error. The copies add noise and can drift apart. Each site should state the conversion once while keeping exactly the same error behaviour.

In assemble_evidence_unchecked there are two hand-written try/catch blocks. One parses report_json into a mutable json::Value. The other calls resource_limits_from_value on the "resources" member. Both rethrow json::ReaderError as records::json_error(e). The receipt files no longer carry their own parse_json helpers doing the same thing. The shared records header now provides with_engine_error, which runs a callable and rethrows reader failures as the engine error. So I replace both blocks here with a lambda passed to it. That also lets report become const, since it is no longer declared first and assigned inside the try.

I choose this over adding one more local parse_json because the resources read needs the same conversion and a parse-only helper would not cover it. The helper returns decltype(read()), so each lambda has to return the value, not assign it. The thrown error has to keep the same message, line and column as before. Tests should feed malformed report JSON and a malformed "resources" member and check that the same engine JSON error comes out.